Shared use already has a test showing that processes appending at once to one table lose no records. Nothing yet shows the same for memo fields. Several processes should be able to append records with memos of many lengths, and rewrite earlier memos under a record lock, all at the same time. Afterwards every record must hold exactly the memo its writer last gave it: none lost, truncated or swapped with another record's. Memo storage is shared space, so this is where simultaneous writers are most likely to trample each other unnoticed.

In shared mode, append takes the new record's lock, reconciles the indexes and writes a blank record with the count. It then commits each index transaction separately and finally writes the record being left if it was dirty. The memo file is the part I trust least under concurrency. A memo rewrite happens on a record the writer has just moved back to, and that edit is written out on the next append as the "record being left". So append and memo writes interact directly. Whether memo block allocation takes the right locks still needs a look. I want a test that would expose a lost or misplaced memo either way.

The test uses three child processes in the style of the existing appender test. Each makes 1000 appends with worker, sequence and a memo. The memo carries a header naming writer and sequence, and the length of the text after that header is seq*37 mod 1500, which crosses memo block boundaries. Every tenth append, the writer goes back to its own record for seq/2. It spins on RLOCK, rewrites the memo with an "R" header and unlocks. The next append then carries that dirty record along. Afterwards the parent checks that LASTREC is 3000. It also checks that every record's memo equals the expected text. A record is expected to be rewritten exactly when seq is a multiple of 5 and at most 500, since those are the halves of 10 to 1000. Only the first five mismatches are reported, so one systemic fault does not flood the output.

The append path around this test is being reworked too. It builds a fresh record image with the memo handle, holds all index transactions open and appends the record through a new appendRecord that moves the end mark only once the record is whole. Only then does it commit the transactions and write the left record. A guard drops the new record's lock if anything fails. Exercising that reordering with dirty memo records under real contention is exactly what this test does.

Edge cases the test should pin down are memos of zero body length, memos that grow or shrink on rewrite, and rewrites that land while another writer is appending. Because the memo content encodes writer and sequence, a memo that ends up in the wrong record shows up as a mismatch rather than passing by accident.